The sick-case read and correction code spells the case table name "tappenz" as a bare string literal in more than one place, once when building the shown copy and once when writing the deletion copy. These should refer to the shared table name for case rows, so that the places cannot drift apart and a rename happens in one spot.

Right now ShownCopy passes QStringLiteral("tappenz") to ReadCopy::FromRecord, and StoreCorrection builds its deletion-copy RowWriter with the same literal. Nothing ties these two to each other or to whatever else addresses the case table. If one were mistyped or the table renamed, the read copy and the inserted deletion copy could quietly target different tables, and that would show up only at runtime. I want both to use caserow::kTable. The other option is a file-local constant here, but that would just add a second source of truth next to caserow, so the caserow one is the better choice.

I still need to check that caserow::kTable exists, that it is a QString (or converts to one) equal to "tappenz", and that caserow's header is included in this file. I should also look for other bare "tappenz" literals in this file and in nearby readers. Behaviour should not change. A test should check that the shown copy records "tappenz" as its table and that a correction with deletionCopy set inserts its row into that same table, flagged DeletionOwed.